Merging favorites at save time, when another writer changed the stored value since the load, spends more time than it should on lookups. For a list of about 10,000 favorites with around 100 changes on each side, the merge searches the base and the other side for every record, then builds and searches one more key index just to order children under each parent. The merge should produce the same records, conflict counts and child order, but without the per-record searches. The save benchmark should also model the real case, where both writers loaded and changed the same stored value.

Today MergeFavorites walks mine's records in mine's order, and for each key it calls b.Find and t.Find. It then walks theirs' records and calls m.Index.Find to skip the ones mine already handled. The take lambda stores each record's TKey in its TOrigin. After the revive pass, those keys are sorted into a fresh TKeyIndex named merged, and TOrderMerge::SideOrder does merged.Find on each child key of mine, theirs and base, for every parent. So the whole merge costs several binary searches per record plus one extra sort, and none of that work is needed.

Each side already holds its keys sorted in its TKeyIndex. I can walk the entries of mine, theirs and base together in one merge-join. I take the smaller of mine's and theirs' current keys, advance the base cursor up to that key, and pick up the index on each side where the key matches. That one walk covers every case the two old loops covered. A key missing from base is new. A key missing from one side was deleted by that side. A key present on all three goes through the unchanged, one-side-changed or field-by-field rules. Keys deleted on both sides are never visited, which matches the old behaviour. I only need to expose the sorted entries through a read-only Entries accessor on TKeyIndex.

To replace the merged index, take returns the position of the record it appends. The walk records that position in per-side arrays baseAt, mineAt and theirsAt, indexed by each side's record index. SideOrder then takes the side's array and reads merged[*i] directly instead of searching. TOrderMerge no longer needs a reference to an index, and TOrigin loses its Key field. For the deleted list, I keep the base index, the surviving record, a pointer to the right side's array and the index within that side. A revived group can then fill in its side slot and baseAt the same way a normal take does. baseAt is set only the first time a base index is taken, which avoids trouble when more than one record comes from the same base item.

I also fold the two deletion branches into one. The surviving side's record is kept aside. A change on that side still counts as a conflict. MineDropped is set only when mine is the side that survived with a change, so it is never cleared once set. A repeated id that appears new on both sides is still taken twice when the two records differ, as before.

One effect needs a look: records are now appended in key order rather than mine's order followed by theirs' new records. byParent is a stable sort on parent, so the children passed to Order come in that new order. Child ordering relies on the side orders, but I should check whether Order, or the sort just before building byParent, depends on the incoming order anywhere as a tie-break.

In the benchmark, base, mine and theirs should each be read from the same written bytes, the way two IDEs load the stored value. Theirs should also be re-read from its bytes, the way the save reads it, instead of being copied with Assign. Tests should pin down several things. The merge output and conflict counts should match the old rules for new, deleted, changed-on-one-side and changed-on-both items. A deleted group that gains new members from the other side should be revived, together with its ancestors. The order of children should be the same as before, including under revived groups.